Internal faults are reported in several ways. The command table and the blocking pool each print to stderr and abort by hand, while a separate helper lives only in the GTK layer. Every fatal path should report and abort the same way, whichever layer it comes from, so the output stays consistent and is not lost before the abort.

Today `command_threw` in the command table rethrows the stored exception and picks one of two `fprintf` calls to stderr. It uses a `%.*s` length taken from `name.size()`, appends `e.what()` if there is one, and then calls `std::abort()`. `BlockingPool` does the same thing inline at three places. The GTK code already has a `fatal(std::string_view)` that prints, flushes stderr and aborts. That helper is declared in a GTK header inside `mf::fw::gtk`, though, so framework code that is not GTK cannot reach it without depending on GTK. The right home is a base-level `fatal` under `base/fatal.hpp`. I can then delete the GTK copy and have every caller include the new header.

In `command_threw` I build the "morrowfell: command NAME failed" prefix once as a `std::string`. The `std::exception` branch appends ": " and `e.what()`, and the catch-all branch passes the prefix as it is. Because `fatal` is `[[noreturn]]`, the trailing `abort` goes away. The `%.*s` trick goes away too, since `std::string(name)` copies exactly `name.size()` bytes. The message text should stay byte-for-byte what it is now. The GTK sources that called the old `gtk::fatal` still need a look so they resolve to the new one. A death test should check that stderr holds "morrowfell: command X failed: why" and that the process aborts, and do the same for a thrown value that is not a `std::exception`.